Several test files each carry their own hand-written fake that records a drive page's list, memo, selection and enabled state. The SFX main-window test repeats those same eight overrides and four fields inside its window recorder. The copies can drift apart, and any change to the drive-list view interface means editing every copy. These tests should share one recording fake instead.

The SFX test's WindowRecorder derives from TMainFormView and overrides ListClear, ListAdd, ListCount, ListSelect, ListSelected, MemoClear, MemoAdd and ControlsEnable. It keeps the results in list, memo, selected and enabled. These are the same bodies that the drive-list and wizard tests spell out in their RecordingView and RecordingDriveList. Those two derive from TDriveListView, so the main form view probably extends that interface. A plain shared subclass of TDriveListView would not cover the window, because the window has to be a TMainFormView. So I am making the shared recorder a class template over its base. The pure drive-list fakes use the default base, and WindowRecorder derives from the recorder instantiated on TMainFormView. Its remaining overrides stay as they are: LanguageSet, CaptionSet, the labels, ExceptionRequester and Close. Only the list, memo and enable plumbing moves into the base.

One edge case needs care. This copy started with enabled = false, while the other two started with enabled = true. The shared recorder can only have one default. So I still need to check whether any SFX test reads enabled before ControlsEnable is first called. If one does, that test must set the value explicitly so it keeps its meaning. The existing SFX tests should pass unchanged and still show that the window records list entries, memo lines, selection and the enable flag.